When a vehicle's name, author or body type runs to megabytes, the design browser and other one-line controls become very slow, because Qt lays out the whole text at every change and paint. Cells should hold only the start they can show. Rows must still sort by the whole texts, and the chosen design must open with its texts whole.

Today the browser puts data.Name, data.Author and data.BodyType into cells whole. Every paint then lays out megabytes for a single visible line, which can take a second or more. I want a helper next to ChooseMemoWrap that returns the start of a text a control can show. A line across the widest screen shows fewer than 4096 characters, so the helper keeps that many. If the cut would land between a surrogate pair, it keeps one fewer so the pair stays whole. Text already that short comes back unchanged. Eliding by font metrics would also work, but it would need the very layout I am trying to skip.

Sorting reads cell text, so each row has to keep the whole text under a user role, and the compare function must read it from there. SetMemoText goes away, because memos move to a pieced memo type with its own SetText and Text. Its callers need a look. A test should use emoji-heavy texts that differ only in their last letter. It should check that a cell shows common.left(LongestShownStart - 1), that the order flips between ascending and descending, and that the design opens whole.